The communications window is handed the entire console state, but it only ever touches the COM port number, and that number lives in the calibration record. This hides what the window really depends on and makes it harder to build or test on its own. It should take only the calibration record, and the port selection should keep working as it does now.

Today frmCom keeps a ConsoleState reference. It uses it in two places. The COM port combo handler writes state_.cal.intCOMport = idx + 1, and the constructor seeds model_.cboComNumber from state_.cal.intCOMport - 1, clamped to 0..9. Nothing else in the window reads the state. So the only real dependency is the CalibrationRecord. InstrumentLink is already moving off ConsoleState onto a narrow set of sources, and this window should follow the same direction. A sources struct would be too much for a single field, so I'll pass a CalibrationRecord& directly and comment on the member that the port number is kept with the calibration. It has to be non-const because the combo handler writes to it.

The header needs to include the calibration header in place of the console state header. The member, the constructor and both call sites need updating: Form1::cmdDebugCom_Click now passes state_.cal, and the FrmCom test passes app.state->cal. Behaviour should stay the same. The clamp still keeps an out-of-range stored port within the combo's ten entries, and a change still lands in cal.intCOMport. The existing test should keep pinning that intCOMport = 3 shows as combo index 2, and that picking an entry writes back index + 1.